The reminder needs two things from the program's entry point that it cannot get today. First, a timer or login job must be able to run a check of unexecuted judgments and point balances with no window at all, notifying on the desktop only when there is something to report. Second, the notification's 開く action must start the program with the execution report open. If a copy is already running in that folder, the running copy should bring its window forward and show the report, with no "folder in use" message.

Right now main handles help, version, CSV export and the normal run. When the folder lock is held, it calls InstanceServer::AskToRaise with only the folder and then always shows the folder-in-use text. The running instance's callback takes no arguments and just raises the menu, so a second start has no way to say "open the report". I'll rely on the parser producing Action::Check and an openReport flag on a Run. The parser rejects combining --check, --export-csv and --open-report.

For Check I'll create a QCoreApplication rather than the full Application. The check runs unattended, so it must not need a display, but the desktop notification bus still needs an event loop. It sets the identity and returns RunCheck(line.folder), which I'll include from reminder/CheckCommand.h. For open-report there are two paths. With no running copy, I queue menu.OpenReport() with a zero-delay singleShot after show, next to the existing up-front message. With a running copy, I pass openReport through AskToRaise with the 2000 timeout. The server callback changes to take a bool: it raises as before and, when true, calls menu.OpenReport(). If the raise succeeds and the report was asked for, I exit 0 quietly, because the user clicked a notification and the running window already shows the answer. If the raise fails, the folder-in-use text is still shown and the exit code is 1.

InstanceServer needs the bool in its protocol, and MenuForm needs OpenReport. The instance test should send one plain ask and one report ask and check that the server sees false and then true. The command-line table should pin down the new forms and the conflicts.